The pre-delay stage in Reverb2::processChunk still moves samples through its ring buffer one frame at a time, with three wrap checks per sample, while the rest of the chunk is already handled in bulk. The per-sample overhead is wanted gone for the usual case, so that long blocks get cheaper. The output must not change at all: rendering in 256-frame blocks and rendering one frame at a time must still agree bit for bit, including with no pre-delay and with a pre-delay that fills the whole buffer.

Right now, inside the same loop that scales dry, wet and gain, every frame stores inL[i] and inR[i] at comb.write, advances comb.write, comb.readLeft and comb.readRight with a wrap to zero, and then reads xL[i] and xR[i] at the new read positions. Because each frame writes before it reads, I can't blindly write the whole chunk and then read the whole chunk. A read could land on a slot that a later frame in the same chunk overwrites, and reading after the bulk write would return the new sample instead of the old one.

So the order matters only for certain tap lengths. Frame i writes at write+i and reads at read+i+1. The distance in frames from a read to a write that hits the same slot is (read + 1 − write) mod size. If that distance is zero, the frame reads what it just wrote either way. If it is n or more, no frame in this chunk reaches it. Only distances of 1 to n − 1 change the result. I check this separately for the left and right read heads. When both are clear, I copy the input into the rings with at most two std::copy calls across the wrap, advance write by n, and copy out starting one past each read head, advancing each by n. Otherwise I keep the existing per-frame loop unchanged, which keeps the rare case exact and needs no clever special handling. The copy split assumes n is no larger than comb.size. That probably holds for chunk sizes, but I still need to confirm it.

The existing test that compares block 256 against block 1 is the right place to pin this down, but it only varies room size. I'll add pre-delay cases: 0, a typical 0.03, 0.995 and the full 1.0. Those are the ones whose taps sit right next to the buffer length, where the fallback has to kick in. I'll also lengthen the signal so that long pre-delays actually feed the output.